Today an element's channels are combined in one fixed way: over and iec elements act on the largest magnitude and under elements on the smallest. That makes a three-phase undervoltage (27) element impossible, since it should operate only when every phase is low. I want the model file to let an element choose between operating when any one channel is beyond the setting and operating only when all of them are. The built-in model should also be replaced with one matching the delivered 5 A relays, and `--help` should print that model exactly as written.

Right now the channel rule is fixed by element kind, and the `channels` comment in RelayElement states it: over and iec take the largest, under takes the smallest. For an under element, "smallest at or below pickup" means it operates as soon as any one phase sags. A 27 element on three phases, though, should operate only when every phase is below the setting. I'll add `allChannels` to RelayElement, with a default of any so existing files behave the same. Parse will read an optional `mode=any|all`, compared without regard to case, reject any other value with "mode must be any or all", and then erase the key so the unknown-key check doesn't trip over it. The evaluation code that now picks largest or smallest probably needs a check too, so it respects the flag. FormatHelp also needs the new option documented.

The default model is written as text passed to Parse, and `--help` now prints it through Describe(). I'd rather expose the text itself as `DefaultText`, so the help output shows the file as written, comments included, and Default() parses that same string. The new default uses `mode=all` on its under element, and the parse result is ignored, so a failure would go unnoticed. Tests should check that Default() parses without error, that the `mode=bogus` message appears, and that an all-mode under element stays put while only one channel is low.